Every geometry allocates its own uniform store when it is constructed, even though most geometries never use it. The store should be created only when something first reads it. Geometries that never touch it should then pay nothing, and drop should still destroy the store correctly.

Right now Geometry::construct ends by creating a fresh Uniforms through std::make_shared. That means every geometry holds a heap allocation for a store that probably only a few callers ever fill. On drop, the code destroys the store if it is non-null and then nulls it. I want to change the member in the header to a Lazy<Uniforms> that builds the store on first read. I'm also giving Uniforms a static create() factory, which the lazy holder can probably use. With that in place, construct no longer needs to allocate anything.

The edge case is in drop. With a lazy holder, testing `uniforms` might force creation just to destroy the new store. So I check made() first and only then dereference and destroy. After that I reset the holder to null regardless. Whether assigning nullptr to Lazy makes a later read build a fresh store still needs a look. A test should check three things: a new geometry has made() false, a read creates the store, and dropping an unread geometry never creates one.